When the integrator evaluates the model for its own use, the finiteness check looks at more results than the integrator actually takes. The right-hand side uses only the derivatives, yet a non-finite output fails the evaluation with QiErr 1 and makes CVODE shrink its step. The root function watches only some event indicators, yet a non-finite unwatched indicator fails it as well. Both can break or stall integration over values nobody reads. Only the results a caller takes should be checked. A plain getter must still have every result of the level reached checked.

Today computedValuesRefused walks the computed arrays up to the level the evaluation reached. It skips the derivatives only when indicatorsAlone is set. callModel derives that flag from IUSER[IUSER_INDICATORS_ALONE]. So the right-hand side evaluation, which reaches at least the derivative level, also has its outputs checked, and those may be infinite where the derivatives are fine. The root function's evaluation checks every indicator in Z, though CVODE watches only some of them (r->watchedCrossings / r->watchedCount). A non-finite value in a slot nobody reads still turns the call into QIERR_ERROR.

A second boolean would handle only one case. Instead the caller should say what it reads. I'll describe that with a small struct, ComputedReads: a derivatives flag, an indicators flag, and an optional ascending index list with a count, where null means all nZ. It is passed by pointer. Null keeps the present behaviour of checking everything of the level, which the getters rely on. callModel gains a defaulted `reads` parameter and forwards it, and it no longer reads the IUSER word for this purpose. Because the integrator never hands outputs out, it never asks for outputs. The instance's level is dropped afterwards, so a later getter evaluates again and gets the full check. For the indexed case I'll add firstNonFiniteAt, the same exponent-carry bit test as firstNonFinite but through the indices. It returns a position in the list, which the caller maps back to the real indicator index so the log message names the right indicator.

Edge cases: a null values array must simply be skipped. An empty watched list gives n == 0 and never refuses. The reported index must be indices[at], not at. Initialization still passes no reads, so it checks everything.

evaluateAt in the CVODE integrator takes the reads, rhsInto passes derivatives-only, and integratorRoots passes the watched indicators. The existing table test about indicators-alone becomes a wider table. It should pin down: with no reads, an infinite derivative or output refuses. With derivatives-only, an infinite output passes. With watched indicators {0, 2}, an infinite indicator 1 passes while a watched one refuses. With all indicators, any infinite indicator refuses and is named correctly.